The record kind table lists each kind's members, but nothing checks that a member's declared type matches how the in-place readers actually treat it. A member marked as an identifier might not be spelled as a UUID by the reader, or a text member might lack a text column or read back differently from the built item. I want a test that ties each member's declared type to reader behaviour and to text-column coverage, so the table and the readers cannot quietly drift apart.

The existing RecordKinds test checks that every row builds and reads back the members it lists, comparing values against the JSON item. It does not look at the member's type. The table says each member is an Identifier, a Text or something else. Separately, RecordReader has a uuid reader and a text reader, and a text-column lookup decides which names count as text columns. Nothing forces these three to agree, so a mistyped row would go unnoticed. That test needs the text-column header included here.

For every case and every member I check several things. record_member must return a pointer to that same row entry. reader.uuid returns non-null exactly when the type is Identifier, and when it does its string form must equal the item's value. has_text_column must be true exactly when the type is Text, and for Text members reader.text, given a 36-byte buffer, must succeed and yield the item's value. Checking through the readers rather than re-deriving types from the JSON pins the real in-place behaviour, which is what the type is meant to describe.

There is one edge case. An unlisted name such as "extra" must not resolve to a member. I also want to pin that it is still a text column for every kind except Relation, since attributes may be text and Relation probably has none. Whether that asymmetry holds in the text-column code still needs a look before I rely on it.